The header for QvIdManager describes itself only in a plain // comment. Doxygen-style tools therefore pick up no file description and no class brief. The file overview and a one-line class summary should show up in the generated API documentation, so readers of the docs see what the class does.

The top of the header has a good prose overview. It says ids stay dense from 0, a freed id is reused before any larger one, and hand-out and give-back take amortised constant time thanks to a summary of groups that still hold a free id. But it is written with plain // markers, so a documentation generator treats it as an ordinary comment. The class QvIdManager itself has no doc comment at all, although its members, such as the empty-manager constructor, already use /// comments. That means the class is probably listed without a brief, and the file gets no description page.

I am keeping the wording and turning the block into /// with a \file tag. That is less disruptive than rewriting it or moving the whole text onto the class. I also add a one-line /// brief directly above the class declaration that repeats the first sentence. Neither the include guard, the includes nor the code change, so there is nothing to test beyond checking that the docs build now shows both the file and the class descriptions.